The tests for the detected-event batching depend on real time. One sleeps between pushes and skips itself when the thread stalls past the quiet time. Another measures how long a lone event takes to be filed, against loose bounds meant to survive sanitizers under load. They are slow and flaky, and they can pass without proving anything. The other rule, that a batch closes two seconds after its first event while events keep coming, has no test at all. I want both closing rules pinned exactly and deterministically, with no dependence on how busy the machine is.

Today the test fixture's Notifiable stamps `lastAt` with the steady clock on every notification. `ALoneEventIsFiledOnceTheQueueStayedQuiet` compares that stamp with the push time and accepts anything from 300 ms up to, but not including, 1500 ms. `EventsCloseTogetherShareOneTransaction` sleeps 50 ms between pushes, tracks the longest gap, and calls GTEST_SKIP if a gap reached 300 ms. The remaining tests simply wait in real time for the 300 ms quiet time to run out. None of this says anything exact about the boundaries, and the 2000 ms longest gathering is never exercised.

The manager now takes its time from `pelmo::clock`, which a `support::TestClock` can replace. Once the fixture owns a TestClock, time stands still unless the test moves it, so every test that waited for a batch to close would time out. I add an `Await` helper that advances the clock by `kQuietTime` on each look of `WaitUntil`, so a batch closes as soon as the queue is empty. `AwaitPairs` builds on it and replaces the old `WaitForPairs` calls. I could instead advance the clock once before waiting. That fails when the manager has not yet read the clock for its deadline: the advance would then count for nothing. Advancing on every look avoids that ordering problem.

For the exact boundary test, ordering matters. An advance only counts once the manager has taken the event and set its deadlines. TestClock now counts its reads, and its comment says a waiting thread reads it every slice. `PushTaken` therefore pushes and then waits for three more reads, which the helper's comment takes as proof that the event is taken and the deadlines are set. The new test runs two cases, each with its own Notifiable and a freshly started manager on the shared queue. The fixture's own manager is never started in that test, so nothing else takes from the queue. The "alone" case pushes one event. The "streaming" case pushes eight, 250 ms apart, which is shorter than the quiet time, so only the two-second limit can close that batch. Each case first moves the clock to one millisecond short of closing. It then expects nothing filed within four `max_slice`, which is why `WaitForPairs` gains a deadline parameter with a 10 s default. Finally it adds the last millisecond and expects all events, and no more, to be filed.

`EventsCloseTogether` now advances 299 ms between pushes instead of sleeping, and the skip goes away. Because the manager's pop looks at the queue once more after its deadline, an event pushed before the time moved is still taken even if the thread is late. `StoppingFilesWhatIsStillQueued` waits for the gate inside `Await` with a zero timeout per look, so time keeps moving while it waits. I reword the comment on the stop-while-streaming test, since a frozen clock, not the rate of events, is now what keeps the batch open.

Lifetimes need care. The clock member sits before the model, queue and managers, so it is destroyed after them and outlives the manager's thread. The per-case managers are locals inside the loop and end before the fixture does. `lastAt` and its timing assertions go away.

The tests should fix three things: nothing is filed one millisecond before 300 ms of quiet for a lone event, nothing is filed one millisecond before 2000 ms for a stream, and everything is filed at exactly those points.